The tray icon's activations from the panel are currently turned into invented mouse press/release messages before the tray component sees them. Instead, the component should receive the panel's real activation reasons directly, with the same trigger behaviour as today. "Restore on double click" must still work on StatusNotifierItem desktops, which never report double clicks.

Today SystemTrayBackend::onActivated takes a QSystemTrayIcon::ActivationReason and runs it through mouseMessagesFor. That turns a Trigger into LeftPressed and LeftReleased, and a Context into RightPressed and RightReleased. It then feeds each of these synthetic MouseMessage values to m_onMouse. The panel never reports presses and releases separately, so this layer invents detail it does not have. It also ties the backend interface to the MouseMessage type from tray/TrayTypes.h. I'd rather pass the reasons through as they come. The helper should keep only the real adaptation: on StatusNotifierItem, a Trigger also yields a DoubleClick. Unknown still yields nothing.

To do that, the handler becomes a TrayActivationHandler over ActivationReason, and setHandlers changes in the interface, in the real backend and in the fake. The tray component then has to map each reason to its triggers. A Trigger fires MouseDown, Click, MouseUp and LeftClickUp. A Context fires MouseDown, MouseUp and RightClickUp. That work probably moves into a handleActivation there. RightDoubleClick now fires on nothing, which the tests should state plainly. The tests should also pin down the StatusNotifierItem double-click row and the per-reason trigger table.